The report-base header and the sources around it do not follow the project's formatting conventions. In the header, access specifiers such as public and protected sit flush at column zero, and the trailing comments on the member pointers no longer line up because the SystemData lines are longer than the rest. The related sources have one-line function bodies, over-wrapped parameter lists and stacked case labels that differ from the house style. Please reformat them so they match the rest of the codebase, with no change in behaviour, so that future diffs in these files show only real edits.

The header declares TF_Relatorio_Default and TF_Relatorio_Default5 with their access labels at column zero. The band, label, shape and system-data pointers (QRBand2, QRImage1, QRLabel1 through QRSysData2) each carry a trailing comment. The comment column was set for the shorter Label, Shape and Image lines, but the two report::SystemData lines run past it, so the comments form a ragged column. The sibling sources have the same kind of drift. Some functions have bodies written on a single line, such as DefineFonteLogotipo, SalvaPdf and the BeforePrint handlers. Some case labels are stacked several to a line, and some parameter lists are wrapped differently from the configured column limit. The likely cause is that this code was written before the formatter configuration was settled, or edited without running it.

I will apply the project's formatter settings rather than tidy by hand. Those settings indent access specifiers by two inside the class, align trailing comments to the widest line in the group, and put every function body on its own lines. Adjusting only the header comments would leave the sources inconsistent, and the next formatter run would touch these files again anyway. The QRShape1 and QRShape2 comments are already long, so aligning them to the SystemData column pushes them further right. I need to check that they still fit within the column limit.

Nothing semantic may change. The declarations, member initialisers, binding calls and switch cases must stay the same, and so must the order of the adiciona parameters. The check is that the project builds exactly as before and the existing report tests, if any, still pass. A second formatter run over these files should produce no further edits, and that proves the formatting has settled.